The bullet, definition and pre-formatted detectors each read the indent positions and definition marks straight from FileControl's raw tables. They should all read the one settled reading of the running text that the policy calculation prints, so the passes act on what the reading reports.

At present DeepIndent calls LastIndentPosition, and PreformattedScore takes positions[0] from GetIndentPositions(). LastIndentPosition scans the raw positions from the end, capped at kMaxPositions, and returns the last entry that is not negative. DetectBullet and CodeSample read the same raw tables, and the definition code reads GetDefinitionChars() for the strong and accepted flags. So the detectors depend on the underlying policy storage and not on the reading the calculation leaves, and the two could drift apart.

I am moving every reader onto fc.RunningText(). Its indentPositions.last replaces LastIndentPosition, and its columns[0] replaces positions[0]. Once nothing calls LastIndentPosition I can delete it, rather than keep a second way of computing the same value. The edge cases must still hold: last stays -1 when no entry is set, and unset entries in the middle are skipped. The existing test is rewritten against indentPositions.last to pin that down. Added checks in the existing reading test verify that RunningText agrees with the printed reading fields.